Applying a settings text file to an image can silently store something other than what the file says. A frequency or offset written as "nan" or "inf" should be refused rather than taken. A radio name with characters the radio cannot show should be refused, and so should an FM channel frequency the band limits would shift. A radio name with leading or trailing spaces, such as "  Q", loses them on the way out and back. Exporting an image's settings and applying that text to the same image should change no byte, and every bad value should be refused with its line.

Today WriteFrequency calls text.toDouble only to learn whether the text is a number and discards the value, leaving CheckFrequency to work from the raw text. WriteOffset takes the value straight from toDouble. Anything toDouble accepts therefore counts as a number, and that probably includes "nan" and "inf". An offset of nan even gets past the mhz < 0 test, because a comparison with nan is false. I want both writers to go through one ParseNumber helper that refuses non-finite values. The parsed value then also seeds mhz in WriteFrequency, instead of a bare 0.0.

The Radio Name setter in OptionKeys only checks the length against RadioNameLength. The window filters names through the character rules, so the text path should do the same. I'll run the text through TCharRules::Filter with TKind::Name and refuse it if the filtered result differs from what was given. That refuses the name rather than quietly storing a stripped version. The FM channel setter has a similar gap. WriteFmChannel caps a value at FmHigh and pulls it inside the bounds, so "1=1e3" would be accepted and then stored as some other frequency. The FM code gains FmTextInBand, which accepts empty text or a number that is not above FmHigh and whose raster units lie between the stored FmLow and FmHigh. The FM key will require that check before it writes. Another branch has meanwhile reshaped both Key calls and passes a shown argument to FmKey's key. When I bring this work together with it I have to keep that argument and add my new checks on top.

For names, the trouble is that the INI reader trims values. QuotedSettingValue wraps a value in double quotes when it has outer whitespace or already starts with a quote, and otherwise leaves it as is. A value that is nothing but whitespace comes out empty. UnquotedSettingValue trims the text and strips one enclosing pair of quotes. The writer and reader of settings text still need a look, so that they call these helpers on every value.

The tests should pin down a few things. An image whose radio name bytes read "  Q" should export as Radio Name="  Q". Applying that text should give back the same seven bytes. Applying a file's own settings text to a new image and to a configured one should leave every byte unchanged. Each of nan and inf for an offset or frequency, a name such as "ab{~", and an FM value above the band should be refused with a nonzero status, without crashing the tool.